Each map line costs two or three pattern halves plus the line itself, and every half carries more fixed per-object data than it needs. Large client maps pay for that on every entry. Shrink each half, and therefore each entry, without changing matching behaviour.

Today MapSide caches `tail`, the start of the literal run that ends the pattern. It is computed in Parse by walking back from `end` while bytes are literal, and copied in CopyFrom. The cached int, plus the order of the fields, leaves padding. The four one-byte fields sit after the pointer and three ints rather than in the room left after the public links, so sizeof(MapSide) only fits the 48-byte guard. I drop the cached `tail` and make Tail() compute the same walk over `bytes_` on demand. I also move wildcardCount, caseMode, usable and owned up so they fill that room, then tighten the static_asserts to 40 and 96. Rather than keep Tail() on a hot path, Match's reverse suffix check stops at the first non-literal element via `el.IsLiteral(i)`.

That stop is sound only because the loop runs under HasWildcards(). A wildcard then exists before `end`, so the loop halts there and never drops below index 0; the `j >= literalPrefixLength` bound still guards the path side. Other callers of Tail() probably need a look for hot loops. Tests should pin suffix rejection for patterns with wildcards, patterns ending in a wildcard (empty tail), and the size asserts compiling.